When a message's multipart ends right after a nested multipart that has already closed, lenient reading turns the message's own closing line (for example "--b--") into body text. It should read as the end of the multipart, just as it does when the last part itself ends at that line.

In TPartReader::Read, a line that arrives when no part is current (part.kind is None) is checked against the boundary stack. If more than one boundary is open and the line closes the current boundary, the boundary is popped and reading continues. That rule exists for nested multiparts. It deliberately skips the bottom entry, the message's own boundary, so its closing line falls through and becomes body text. Lenient readers get a spurious "body: --b--" after nested-multipart cases such as a folded boundary or an RFC 2231 boundary parameter.

I want to leave strict reading exactly as it is and lower the threshold only under lenient_, from more than one boundary to any boundary at all. Because the count stays positive, CurrentBoundary is still valid when it is consulted. What happens to lines after the last boundary is popped, such as an epilogue, still needs a look. The test table's lenient expectations should lose the "body: --b--" entry in those three rows, and the strict expectations should stay unchanged.